Painting a corner or repairing a cell skips re-selecting tiles that are already right, but it only remembers the single region touched by the last call. That memory is lost when calls alternate between two maps or wander to another region, when the region is wider than six columns, or when any byte in it differs, even one unrelated to the cells concerned. I want each map to remember, cell by cell, which tiles already match their points, so the saving holds across calls and maps. Results must still match the reference exactly, including after the grids are written directly between paints.

Today a top-level call snapshots one region into a static SelectionMemo: up to six columns of point rows, eight tiles per column, and a mask of the window's cells that were just selected. The next call first runs recall(), which compares every byte of that region. If all of them match, flush() shifts the old mask into the new window with shiftWindow and skips the cells in it that this call did not change. The idea is right, since a tile depends only on its nine points. But the memory is a single global slot for the whole program. Painting two maps in turn overwrites it on every call. A wide selection is never remembered. One stray difference anywhere in the region throws away knowledge about every cell in it.

I want that knowledge to live with the map, one piece per cell. GroundMap gets shadow copies of corners and tiles in the same layouts, plus one word per column, shadowSelected, whose bit y says that the shadow tile of cell (x, y) is the selection of its shadow points. Painting keeps the shadow current: writePoint stores each point in both grids, and flush stores each selected tile in both grids and sets the bits. With that, a recorded cell can be skipped when its bit is set, no point of it was written in this call, and its live points and tile equal the shadow ones.

I considered patching the memo, for instance keeping one slot per map or widening it. That still keeps only a single region per map. A per-cell shadow costs two extra grids, but any earlier paint becomes reusable.

The check in flush works on the bounding box of the recorded cells. shadowMatches compares the box's points with 16-byte compares (SSE2 where available, a plain loop otherwise). The box spans 2(c1−c0)+3 points, so eight columns need a 17th byte checked on its own. It then compares the box's tiles column by column, masked to its row count. A mismatch can only come from a direct write by the caller, because this call's own writes reach both grids. In that case I skip nothing: resyncShadow copies the box's points and tiles into the shadow. It must then clear the bits of the box and of the one-cell ring around it, clamped to the map, because those cells share the copied points. Their shadow tiles are no longer known to be the selection of the new shadow points, and leaving the bits set would break the invariant. The whole scheme runs only when the height is at most 64, since each column has one word. Taller maps simply select every recorded cell. The window can start above the map, so wy0 may be negative and the bit shifts go in either direction.

Elsewhere, GroundMap's constructor has to allocate the three shadow arrays and clear them, with shadowSelected zeroed so that nothing is trusted at the start. Copying one map into another probably only writes the grids, which shows up as a mismatch and a resync, but the map's copy, move and teardown paths still need a look so that the shadow pointers are owned correctly. The memo, recall, remember and shiftWindow go away, and paintCorner and repairCell just call flush().

Tests: the existing differential tests with direct writes and with two maps painted in turn should stay green. I'm adding one that writes a point or a tile directly, paints nearby, writes the old value back, and paints again. After the first resync the shadow holds the written value, so the restored byte must be caught as a new mismatch rather than trusted, and both paints must agree with the reference map.